The test file for the surface trim adaptor crossings has a misleading comment on the loop margin: it suggests a thousandth of a parameter step is ten times r0, which confuses what the margin actually compares against. There is also an unused `using` declaration for P3 in the anonymous namespace. Both should be tidied so the file reads correctly.

The comment above kLoopMargin says the cut follows the true curve within r0 and then claims "a thousandth of a parameter step of these 10-unit surfaces is ten times that." That wording muddles a parameter step with the parameter range and never states r0's value, so a reader cannot check the arithmetic. I'll state r0 as 0.0005 explicitly. I'll also say that a thousandth of the parameter range comes to about 0.01 in model units on these 10-unit surfaces, which keeps the margin comfortably above the cut deviation. The constant itself stays at 1e-3, as do kCrossingGrid and kPieceGrid. This is a comment fix only, with no behaviour change.

Separately, the `using heightcross::P3;` at the top of the anonymous namespace looks like it is no longer needed. I'm dropping it, but I still need to check that nothing later in the file names P3 unqualified before I remove it. If something does, the build will tell me. No new test is needed. The existing crossing tests just have to compile and pass unchanged.